When $HOME is set to a relative value, the application profile, and likewise the desktop registration of document types, can land in a folder relative to wherever the program was started. The profile should always sit under an absolute folder, found the same way as the program's other user folders, or there should be no profile at all.

The profile code keeps its own copies of the XDG lookups in ConfigHome and DataHome. They already ignore a relative $XDG_CONFIG_HOME or $XDG_DATA_HOME. Their fallback, though, is a local Home() that returns getenv("HOME") unchecked, so a relative $HOME still yields a relative ".config" or ".local/share". The user-folder code next to it already resolves the base of a kind through HomeFolder, probably with stricter handling of home, such as falling back to the password entry. Fixing Home() in place would leave two lookups that can drift apart again. I would rather give the user-folder code a Config kind next to Cache and Data, expose the base-folder lookup, and delete ConfigHome and DataHome from the profile code.

GetProfilePath and RegisterShellFileTypes then switch to the shared lookup, and the shell registration no longer needs Profile.h. Both callers already treat an empty result as "do nothing", so that still holds. The test sets both HOME and XDG_CONFIG_HOME to relative values. It then restores HOME, sets XDG_CONFIG_HOME to folders.ConfigHome(), and only afterwards expects the profile path to be empty or to start with '/'.